Runs can only be reported in the existing outputs, so users cannot get a run's results as comma-separated values to open in a spreadsheet or feed to other tools. Add a csv word to the run options, like plan and undo. It should match case-insensitively and only as the whole word, so it is not triggered by longer or shorter words.

Today the option parser recognises plan and undo as whole words that no other rule reacts to. The existing test checks this: "plan", "PLAN", "undo" and "Undo" each set exactly one of those two fields. "plans", "und" and "undone" set neither, and none of the words trips count_modes, quiet, dirs, deep, sep or changes. I want csv to join that group. I'll add a csv field to RunOptions and have the parser set it only for the exact three-letter word in any case. The parsing and field work happen elsewhere and still need a look there, including whether csv should count as a mode in count_modes. This test assumes neither, because it zeroes csv before counting, just as it zeroes undo, which is a mode of its own.

The test is the natural place to pin the behaviour. I'll widen its word list with "csv", "Csv" and a near miss, "csvs". The whole-word check can no longer assume a length of four. Instead it takes three for words starting with c or C and four otherwise. The sum plan + undo + csv must be 1 for whole words and 0 for near misses. Then all three fields are cleared and nothing else may be set, so csv stays inert toward the other letter-based rules.